When no printer is installed, printing sends the pages to a PDF file. Today only the first print asks for that file. Every later print silently overwrites the same file, so a second document can replace the first without warning. The DXF page printing asks with a bare file dialog that does not remember the last name. Every print should ask where its PDF goes, with the last file preset, and always get a ".pdf" name. When a printer exists, every print should show the print dialog.

Right now `ReadyToPrint` returns true straight away when the printer is already in PdfFormat with an output file name. After the first print has set that name, no later print asks again, and the next job writes over the same file. When printers exist it also returns true without any dialog, so the user never picks a printer. The DXF page UI's `PrintTo` calls `QFileDialog::getSaveFileName` with a caption, an empty start path and a name filter. Nothing there adds a suffix, so a name typed without ".pdf" probably stays as it is.

I'll move the question into one shared helper, `AskPdfFile(window, last)`, in a widgets header. It takes the printer's current output file name as the preset and returns an empty string on cancel. Both the print path and the DXF page use it. `ReadyToPrint` then branches only on whether any printer is available. With none, it asks for the file every time. With printers, it runs a `QPrintDialog` on the persistent printer, so the last choice stays preselected. Keeping the early return and just fixing the suffix would not solve the overwrite.

To make this testable, the helper needs a hook, `pdfFileAnswer`, that the test can set to answer instead of a modal dialog. The test skips when a printer is installed. It prints an edit buffer twice through `Drucken1Click`, answering "eins.pdf" and then "zwei" without an extension. It then checks four things: the hook was asked twice, the second ask got the first file as its preset, "zwei.pdf" exists and is not empty, and the first file's bytes are unchanged.